In schedule grids, stored values appear raw. A rate stored as "10" shows without its decimals, and a month entered in an older file as "01/2012" keeps its slashes instead of the column's dashes. When a number is refused for being out of range, the only sign is a beep. Cells should show values in the column's own format without changing what is stored. A refused entry should tell the preparer the column's range.

Right now CellFormat only has accept, which turns typed text into the stored form. The model's data() returns the raw stored text for both display and edit, so anything saved before the current formats, or saved bare, shows as saved. For display I want a separate shown() that reformats only what it safely can, so the stored value stays untouched. A picture value gets the picture's separators when every digit place holds a digit or blank and every other position does not. A number goes through acceptNumber unless it has more decimals than the cell shows, because rounding it for display would hide its value. Anything that does not fit shows as stored. SheetModel decides through a layout flag, which schedules turn on, and labels are skipped.

For refusals I put rangeText on CellFormat so the existing range message can reuse it. refusal() returns text only for number cells that refuse the entry. The delegate emits entryRefused after the beep, and the schedules screen shows that text to the preparer. Tests should cover slash and dot dates, short or non-digit pictures, out-of-range and over-precise numbers, empty and "nan" values, and the exact refusal wording.